Reading RTCM3 input that is already fully in memory has to go through a ByteSource. Every frame is then copied into the frame reader's chunk buffer. The MSM7 payloads are copied once more into one contiguous byte vector, which is reserved up front from a file-size hint and prefaulted. The frame reader should be able to scan an in-memory buffer directly, with no staging copy. Stored MSM7 messages should stay valid without relying on a single growing vector or a size hint. This matters for large observation files, where these copies and the reservation cost time and memory.

Today FrameReader holds a ByteSource reference. It resizes buf_ to kChunk + kMaxFrameBytes and refills it in ensure(), compacting when begin_ moves on. Next() searches for the 0xD3 preamble with memchr over buf_.data() + begin_. It reads the 10-bit length from buf_[begin_ + 1] and buf_[begin_ + 2] and builds the payload span from buf_.data(). The reader is tied to a source and to its own buffer. Memory input cannot be scanned in place, and a payload is only good until the next Next().

I plan to turn src_ into a pointer, where null means the whole input is at data_. I will add a data_ pointer that the scan uses in place of buf_. The source constructor sets data_ to buf_.data(). A new constructor takes a span and sets data_ to the input, end_ to its size and eof_ to true. It also puts the size into stats_.Bytes. With eof_ set, ensure() never reaches src_->Read, so a null source is never used. The refill loop still writes into buf_, which only happens in source mode. The compaction step at the top of ensure() needs a look: in memory mode it must never move bytes inside buf_, because buf_ is empty there. The base_ comment now refers to data_[0].

In memory mode the payloads point into the caller's input, so the header comment says they stay valid as long as the input does. That is also why MSM7List stops keeping one growing vector. Add copies into fixed 256 KiB blocks, or larger ones for a bigger payload, that never move. Append merges the message and block lists. The Reserve/sizeHint path and the prefault go away. ReadRTCMStream and ReadRTCMFile drop the hint.

Tests should run the same bytes through both constructors and compare frame numbers, payloads, CRC skips and cut-frame reports. They should also check that stats_.Bytes matches the input size in memory mode. For MSM7List, Decode should still work after many Adds and after Append.